Every settings tab looks up the current printer's PPD option the same way: check whether an option model is loaded, then ask it for the keyword, otherwise get nothing. The imaging tab, the finishing tab and the base tab each keep a private helper for this, and the job, watermark and general tabs repeat the check inline. I want a single shared lookup so the "no printer model loaded" case is handled the same way everywhere, and tabs behave identically.

In this file, `modelOption` returns `AppState::optionModel->option(keyword)` when a model is present and `nullptr` otherwise. `updateAdjustmentButton`, `tonerliteOption`, `updateResolutionCombo` and `checkColorModel` all rely on that null meaning "this printer lacks the option". The finishing tab has its own `const char *` version, the base `Tab` has a helper called `currentOption`, and other tabs spell out the ternary inline. The duplication invites drift. For example, one copy could forget the null-model check and crash when the dialog opens before any PPD loads. I'll add a static `AppState::currentOption` next to `optionModel`, which owns that state, and drop the file-local helpers. A base-class helper on `Tab` would not work, because the job, watermark and general tabs may not all share that path, while `AppState` is already reachable from every tab.

The semantics must stay exactly as they are: null when there is no model, and null for an unknown keyword. The finishing tab passes string literals like "Scnt". I still need to check whether that compiles through an overload, or through implicit `QString` construction, which would break if `QT_NO_CAST_FROM_ASCII` is set. A test should pin down that the lookup returns `nullptr` with no option model loaded, returns the model's option for a known keyword, and returns `nullptr` for an absent one. A second check should confirm that the imaging tab's colour and resolution fallbacks still apply when no model exists.